The data-file writer and reader know only one kind of stream: a zlib stream that begins with the zlib marker and holds one file. We want the builder to be able to pack many files together into solid LZMA2 blocks, so that repeated or similar contents across files compress as one run. That needs three things. The writer must place such a block in the data files behind its own marker, splitting across disks the same way it does now. Its reported sizes must include the marker. The reader side must be able to open the data at a location and check for whichever marker it expects.

Today StartExtracting does several jobs at once. It checks the file record, sets CurrentDisk and LastDisk, sets BytesLeft from the compressed size, ExpectedSize and BytesWritten, and sets the opener. It then opens either the /SL file or data file FirstDisk, checking the header for the data file. It rejects a start offset whose marker would run past the end of the source, seeks, and reads four bytes that must equal kZlibMarker, or else raises MissingMarker. On the writing side, BeginStream always puts kZlibMarker, moving to a new disk first when fewer than marker size plus one bytes remain. AddStream and AddCompressed both go through it.

A solid block needs that same open-and-check path with a different marker, kSolidMarker from solid_blocks.h. It also needs its own failure kind when the marker is wrong. I don't want a second copy of the disk, /SL and bounds logic, so I'll split StartExtracting. The part that depends on the file record (CheckRecord and the three size fields) stays in StartExtracting. The rest becomes a public OpenDataAt that takes the location, the /SL offset, the expected 4-byte marker and the SourceFailureKind to raise on a mismatch. It leaves BytesLeft for the caller to set, because a solid block's reader knows its length differently than a file record does. The bounds check has to use the passed marker's size, not kZlibMarker's, even though both are four bytes today. StartExtracting then calls OpenDataAt with kZlibMarker and MissingMarker, so zlib extraction behaves exactly as before. OpenDataAt has to sit outside the anonymous namespace so the solid-block reader elsewhere can call it, and the header needs to declare it, along with <array>.

For writing, BeginStream takes the marker as a parameter rather than my adding a parallel BeginSolidStream. Its disk-spill rule is already right for any four-byte marker. AddStream and AddCompressed pass kZlibMarker. The new AddSolidBlock takes the already-encoded block bytes, meaning the header from its checksum on plus the LZMA2 stream. It begins a stream with kSolidMarker, puts the bytes, and records LastDisk. CompressedSize is the block size plus the marker size. That differs from AddCompressed, where CompressedSize excludes the marker. I'm doing it on purpose so callers can divide the placed bytes into per-file shares. The header comment has to say so plainly.

The limit check matters. The size is checked against kMaxOffset minus the marker size, so the int32 cast of size plus marker cannot overflow. OriginalSize and Adler32 stay at their defaults in the result. They belong to the members, and the caller reads them from the encoded block. A block larger than the room on a disk spills across disks through Put as usual. In single-file mode, BeginStream still throws the 2 GiB message if even the marker won't fit.

Elsewhere, the builder gains a solid path that encodes blocks on worker threads and places them in order. The test kit gains a helper that writes solid blocks and records each member's location, member index and share. The extraction side that decodes a block presumably calls OpenDataAt with kSolidMarker. That still needs checking.

Tests should pin several things. Zlib extraction behaves exactly as before, including MissingMarker on a corrupted marker and StartOutsideSource near the end of a source. A solid block written by AddSolidBlock opens through OpenDataAt with kSolidMarker, and the same location opened with kZlibMarker raises the given failure kind. CompressedSize equals the block size plus four. A block whose marker lands near the end of a disk starts on the next disk.